Free functions across the problem-file helpers (ProblemLists, ProblemKeys, CompareStepsBuild, Questionnaire, ComUnit setup) use capitalised names, unlike the lower-camel-case style of the rest of the codebase. Rename them to lower camel case, and update every caller, including the tests, so everything still builds and passes.

ProblemLists currently exposes Load, Save, RemapJudgements and HasJudgements. Nearby code uses ProblemKeys::ReadCount, AltName/QualName, AltPair/QualPair, CompareStepsBuild::StepLines, Questionnaire::Write/AnswerLine, ComUnit::BindProblemIni and PrepareSharedState. The initial capitals clash with the Qt-style naming used elsewhere, for example IniFile::readInteger and snapshot. The renames are mechanical: load, save, remapJudgements, hasJudgements, readCount, stepLines, write, answerLine, bindProblemIni, prepareSharedState. The key builders also get clearer names, altKey/qualKey and altPairKey/qualPairKey. Data members such as ComUnit::CompareSteps and TLElem::Name keep their names, because this pass covers functions only.

Both overloads of load (on IniDocument and on IniFile) and of save (with and without origins) have to be renamed together. Otherwise a call like load(*file.snapshot(), kind) resolves badly or fails to compile. The template test in this file only calls ProblemLists::load on an IniFile, so only those two call sites change here, and its assertions stay the same. Behaviour is unchanged, so a full build plus the existing tests is enough to check the change. I still need to grep for leftover capitalised calls in the other sources.